Quillan only looks up a word the user already knows how to spell. There is no way to search the dictionary for words matching a partial or uncertain spelling, so a user who half-remembers a word is stuck. I want a Find menu between Options and Help, with a "Find Words..." entry on the standard Find shortcut. The word picked there should be looked up as if typed. Keyboard users also want Ctrl+L to jump to the input box, and Alt+Left and Alt+Right to move back and forward through history.

The dialog today builds its controls and a menu bar holding only Options (Change Options) and Help (About, Contents, Report a Bug). Commands are looked up through `menuCommand` by item id and wired in `connectCommands`. Nothing searches the dictionary by pattern, and the only keyboard access to history is the buttons themselves.

I'll give the Find command its own id, `kFindWords`, next to the other command ids, and register it through the existing `addCommand`/`onCommand` helpers so it behaves like the other menu entries. It gets `QKeySequence::Find` as its shortcut. The finder needs the whole dictionary in memory, and reading it takes a moment, so I won't pay that at startup. `wordFinder()` creates a `WordFinder` on first use, loads it from `store_` under a wait cursor, and keeps it in `finder_`. The edge case is a failed load. In that case I show the missing-resources error and try again next time by checking `loaded()`, rather than caching a broken finder forever. `onFindWords` runs the find dialog modally. It ignores a cancel or an empty choice, and hands a chosen word to `showFoundWord`, which should look it up as if typed. The find dialog itself lives in another file.

The extra keys go in a separate `buildShortcuts`, called after `buildMenu`. Alt+Left and Alt+Right reuse `onHistoryBack` and `onHistoryNext`. Ctrl+L focuses the input box and selects all of its text. The layout test that checks menu captions should now expect "Find Words..." and three menus in the order Options, Find, Help.